The console wording of an update run is built inline with printf calls spread across the console event handlers, the image-loading step, the checksum step and main. This covers the FLASH and EEPROM phase lines, the read-back error lines, the banner, the file-length and read-address lines, and the verification-failed summary. Because of that, none of this text can be checked on its own or reused, for example by the web page. I want every line the run prints to come from one place that a test can call directly, with the console output staying byte for byte the same.

At present ConsoleEvents prints its phase lines with printf in place: flash_started, flash_completed, eeprom_write_started and read_back_started. read_back_difference formats "Error at address %lX: %x (!=%x)" inline. load_image issues five separate printf calls for the file length, the shown path, the read address and the two FLASH_IMAGE_SIZE lines, and verify_image prints "Checksum test OK". main has the same pattern: the banner, the EEPROM-completed line and a local report_read_back helper all print directly. The text is tangled with output, so the only way to see what a run says is to run it.

My plan is to move all of this text into the run namespace's header and its source file. Fixed lines become constexpr char arrays such as FLASH_STARTED_TEXT and CHECKSUM_OK_TEXT. Formatted lines become functions that return std::string: difference_text, image_loaded_text, banner_text and read_back_failed_text. Each call site then reduces to an fputs to stdout. I use fputs and not printf because the strings already carry their newlines and, in the case of shown_path, may contain a percent sign. Building image_loaded_text by concatenating the path, not passing it through a format pattern, keeps such a path from being read as a format. Another way would be to hand the console a sink object, but returning strings is the smallest step that makes the text testable and lets other callers reuse it.

The edge cases sit in the conversions. The read address and image size are still cast to unsigned long for %lu. The difference line keeps uppercase hex for the address and lowercase for the bytes. A missing byte (NO_BYTE) still prints through %x exactly as before, while the run record still gets -1 for it. The difference line still continues the chunk's progress text with no leading newline. While in main, I also want the choice between device_error and eeprom_mismatch to move onto ReadBack as outcome(), so the rule that missing bytes mean a silent device stays with the data it describes.

Tests should compare each text function against the exact strings the old printf calls produced. That includes image_loaded_text with a path containing a percent sign, difference_text for both a received byte and NO_BYTE, and read_back_failed_text with and without the missing and skipped clauses. ReadBack::outcome() should be tested for clean, mismatched and missing cases.